Each document step today makes its own change notifications, and each one has to remember to put the layer and sprite-type choices back afterwards. One that forgets leaves the editor out of step. The undo/redo steps should report what they changed, with restoring the choices handled the same way for every step, so no step can skip it.

Right now each DocumentStep subclass overrides apply() and revert() as void methods. The other steps call notifyDocumentChange themselves from helpers like insert(), remove(), move() or place(). ReplaceSpriteTypesStep sends apply() and revert() straight to a void swap(). The base class overrides redo() and undo(), and the choices are put back through a void select(). So notifying and restoring are split across every step. I'm moving the real work into protected pure virtual doApply() and doRevert() that return a DocumentChange. The base's apply() and revert() become final. They call those hooks and then restore the choices, and select() reports what changed among the choices.

For this class, doApply() and doRevert() both return swap(), and swap() has to return a DocumentChange rather than notifying on its own. When nothing is swapped it should probably return an empty DocumentChange(), the way the early returns in other steps do. How the returned change is merged and sent on still needs a look in the caller. A test should check that apply and revert return the right change and still restore the choices.